A walk over every record of an open table, such as a report or an export, should not make each linked control react to every record it passes. The controls should stay quiet while the walk runs and hear once, at the end, that the shown records changed. Walks can nest. Pending edits in the controls must still be written when a record is posted.

As I read the link machinery, every move, edit and post on the dataset goes out to each attached link as it happens. For a loop from First to AtEnd, that probably means one notification per record, and every control repaints for rows nobody looks at. The wanted shape is a disable/enable pair that nests, so a walk inside a walk works. It has to be a counter rather than a flag: only the outermost EnableControls restores normal delivery, and an extra EnableControls must leave the count at zero and do nothing. While the count is above zero, I suppress the per-record and state notices. I do not suppress the request that asks controls to write their pending edits (the "update" the recording link sees), because dropping it on Post would lose a user's typing.

I considered queueing the suppressed events and replaying them, but that recreates the flood. Instead, the final enable sends a single "changed" followed by "state", since the record and possibly the state moved during the walk. The test should pin down several things. During a nested walk plus an edit and post, only "update" arrives. The inner enable adds nothing. The outer enable adds exactly "changed" and "state", and ControlsDisabled turns false. An extra enable adds nothing. After that, First is heard again.